The skin chooser now shows a plain message box in some cases. Under the test fixture that box would pop up and wait for a click. Tests also have no way to check what was told to the user. Tests should capture those messages instead, and do it as quietly as they already capture exceptions.

The fixture already swaps out the platform hooks in SetUp and restores them in TearDown. It installs lambdas for the clock source, the exception reporter and the URL opener. Errors and OpenedUrls collect what the code under test reported. The platform layer is gaining ShowMessage, a plain OK box captioned with the application's title, and SetMessageReporter to replace it. The skin chooser will call it, probably when no skins are found. Without a hook in the fixture, a test would hit a real modal box. I follow the existing pattern and add a Messages list that the reporter appends to. I reset the reporter to empty in TearDown so later tests and the real default are not affected.

The loop helper that builds a TMainForm with no skins beside it also needs a no-op reporter, so it does not block waiting for a click. Tests should assert the exact entries in Messages when the catalogue finds no skins. They should also assert that Messages stays empty otherwise.